The temperatures window's list has no test that pins its columns: their captions and how each is aligned. The captions should read "ID", "Chaleurs", "Relevé le" and "°C", in that order. "Chaleurs" should be right-aligned and the other three centred. Without a test, a later edit could change a caption or an alignment and nothing would catch it.

The Temperatures fixture already opens the breeding form with open(3). It reaches the FenetreTemperatures window through form and fenetre, and tears everything down through close, back, cancel and finish. What no test checks is the list inside the window, reached as w->liste()->list()->columns(). I want the captions and horizontal alignments checked together, in order, so one comparison catches a wrong caption, a wrong alignment or a column that has moved.

Each column's align may carry vertical flags as well, so I mask it with Qt::AlignHorizontal_Mask before comparing. I collect each column as a pair of caption and alignment in a vector and compare it with the expected vector in a single EXPECT_EQ. "Relevé le" and "°C" contain non-ASCII characters, so I build them with u(). I end the test with the same close, back, cancel and finish sequence as the neighbouring tests, so the call ends cleanly. The code under test is probably already right. If not, the column definitions need adjusting to match.